The data module cannot fill in message templates yet. Text such as "[clntnm]: [wrkbgndate] [wrkbgntime]" should be expanded against the work row currently selected in the works dataset. Unknown expressions must stay as written, and a closed dataset must give "ERROR: DataSet not active!". Notifications and similar features need this to render per-work text.

Today TDM holds the connection, the datasets including tbDT, and the shared CfgIni settings, but nothing in it evaluates bracketed expressions. An expander already exists in core/TemplateExpander.h, and it reads fields through an ITemplateRow interface. I don't want the core code to know about TDataSet, so inside TDM I'll add a small private adapter, TWorkRow. It reports IsActive from tbDT's Active() and answers FieldValue with tbDT's Value(). TDM will own the adapter and the expander and construct both in its constructor after tbDT exists. Public ExpandTemplate and TemplateParser then forward to the expander, so callers never reach the dataset plumbing directly.

The adapter holds a reference to tbDT, so it must not outlive it. The destructor should reset m_templates before DB->Disconnect(). The test should pin down several things. Expansion follows the cursor: after open the cursor is on the last added work, and First() moves it to the earlier one. Dates and times come out as 06.07.2021 and 14:00, an unknown [nosuch] passes through unchanged, and after Close() the result is exactly the inactive-dataset error message.